On the Game Gear, turning on the FPS counter, the VDP settings panel or the PSG output pop-up changes what is shown. The pop-ups are placed at the edges of the full rendered image, outside the Game Gear's small screen, so the view widens to take in the border just to make room for them. The picture jumps and rescales whenever a pop-up is toggled. The pop-ups should sit inside whatever part of the picture is on view, so that showing or hiding them never changes the view.

Today `viewer_popups_draw` reads `screen_image.width` and `height` and hands them to the three drawers. `draw_fps` puts its box 30 pixels in from the image's right edge and 20 down. `draw_vdp_settings` places its panel 70 in from the right, centred vertically. `draw_psg_output` centres horizontally and sits 46 up from the bottom. On a Game Gear those spots lie beyond the visible screen, so `source_rect` passes `gui_visible || overlay_shown()` to `layout_source`. Any pop-up therefore widens the source the same way the GUI does, and that is the cause of the jump.

I want the drawers to take the rectangle actually on view as a `PopupArea` and place themselves relative to its edges. `source_rect` can then drop `overlay_shown()` and depend only on `gui_visible`, at which point it no longer needs the gui header. I could keep the width and height ints and add offsets, but one area value keeps the three drawers consistent. I treat `x2` and `y2` as inclusive, so `x2 + 1` plays the part the old `w` did and the centre is `(x1 + x2 + 1) / 2`. The offsets themselves stay as they were. The PSG panel anchors to a separate `bottom` rather than the area's `y2`, so the caller can decide where its lowest row goes. The caller has to build the area from the source rectangle, and that still needs a look.

A test should load a Game Gear game and check that `source_rect` stays the same when the FPS or PSG pop-up is toggled. It should also check that the FPS box's pixels land inside the visible Game Gear window, near its top-right corner.